The FTDI synchronous bit-bang port has its own copy of how the driver's parallel-port register writes map onto the module's lines. It decodes reset, chip select, backlight, data and clock from the data and control register bits, and it keeps its own private level struct. That knowledge belongs to the module's DB-25 wiring, and it should live in one place. Then the bit-bang port, the MPSSE bus and any later adapter drive the module the same way, and a wiring fix cannot miss one of them.

Today `FtdiBitbangPort::write` sets fields of an `FtdiLevels` by hand. For the data register, bit 0 low means chip selected, bit 1 releases reset, and any of bits 4–7 turns the backlight on. For the control register, bits 0 and 1 give data and clock, both inverted. A parameterless `queue()` then turns those levels into a byte through `pins_.byteFor`. The same level struct is also used by `FtdiMpsseBus`, and the port-specific decoding sits inside one adapter class. That is the cause of the duplication. I want the module's line levels to be a shared module type, and I want the register-to-lines step to be a reusable encoder that takes the pins, the current levels, which DB-25 register was written, and the value.

I could push the decoding into `FtdiPins`, but pins describe adapter wiring, not the parallel-port protocol, so I'm keeping the two apart. `queue` will take the ready pin-state byte. A write gets its byte from the encoder, and a delay-port read still repeats `pins_.byteFor(levels_)`. The encoder probably updates `levels_` in place, so later reads repeat what was last written. The header comment now says chip select stays selected. That departs from the old bit-0 decoding, and the tests should state it explicitly. The constructor's unsupported-mode path will go through the device's own `refuseMode`, matching `refuseOpening`. The libftdi wording in comments becomes transport-neutral.

An unknown address must still be refused before anything is encoded or queued. This relies on `refuseAddress` being `[[noreturn]]`, because the single call that picks the register only distinguishes base from base+2. Tests should pin down the byte for each relevant bit of both registers, chip select held across data-register writes, an unknown port raising without queuing, a delay read repeating the last state, and a send once the chunk size is reached.